The roughness picture is tied to the mesh of a single roughness run. Its colours are always scaled from 0 to that run's 99th percentile. When several epsilons or meshes are measured, each epsilon should get its own picture. It should also be possible to choose the colour range, so that pictures can be compared with each other and with the PLY.

Today write_fields_png takes a Mesh. It builds a ScalarSurface with roughness_surface and colours it over roughness_range(surface.values), which gives the range 0 to the 99th percentile. So there is one roughness field per mesh and the range cannot be chosen. The new driver measures once into a MeshMeasurement that holds several epsilons, so the picture has to read from that measurement. I'll pass in the epsilon index and a ValueRange worked out by the caller. That keeps the range policy (fixed range or per-epsilon p99) in main, and the PLY can share it. I'll fill the surface straight from measurement.positions, surface_polygons and epsilons[epsilon].roughness instead of rebuilding it from a mesh.

Width and height join the signature now, but render_roughness_picture does not take them yet, so I'll mark them unused for the moment. The header has to say that the measurement must be kept with keep_surface, because otherwise positions and polygons are probably empty. A test should check that the colours follow the range that is passed in, and that the roughness comes from the chosen epsilon and not always the first.